Resetting the stats can fail after the reset note is written: the ledgers are emptied in memory, but the data folder refuses to take the emptied files. Today Settings reports this as a success. It should say that the reset was left unfinished, so the user knows the old history is still on disk.

Right now resetStats returns false only when LedgerFile::noteReset cannot write the note. Once the note exists, it calls reset on both stores and returns true. The writes that follow run without being waited for, so any failure in them never reaches the caller. A bool cannot separate "refused, nothing changed" from "emptied in memory but not yet on disk". I'll return a three-way result instead: refused, done and unfinished. When there is a note, I wait on finishWrites for both stores and check isDirty. A store stays dirty while a step of its reset has failed, so that is the signal, but only for stores that have a fileURL. Without a note, nothing has to be waited on.

Every caller of the old bool has to move to the new result. That means the main.cpp lambda, which falls back to refused when the model is gone, the SettingsWindowController callback type, and showReset in the General tab. The tests should pin down done for a normal reset and refused when the note write fails. They should also cover unfinished when the folder refuses writes after the note, and check that a later start finishes the reset.